EyeballParams::Validate with clamp set can copy a bound that is itself unusable into the record, such as a radius that is not finite or not positive, or iris rows outside the builder's limits. A stored scene can carry such values. Validate should never store a bad bound. It should answer false in that case instead. Its comment should also say the pupil-within-iris check is among the checks and that without clamp nothing changes.

Today Validate checks the radii and fade rows in a fixed order. On a violation without clamp it answers false at once. With clamp it takes the bound, sets *changed and lets the later checks see the clamped value. The trouble is that the bound often comes from another field of the same record. If that field is NaN, infinite, zero or negative, or the iris rows are past the builder's limits, clamping copies the bad value forward and every later check sees it. A loaded scene can hold any value, so this is reachable. I would rather refuse such a bound than invent a replacement: the field stays as it is, the answer is false, and the caller can reset to defaults.

Edge cases are a NaN radius as the bound, a zero radius, a negative radius, and iris rows above the maximum. The pupil must stay inside the iris. I should check whether any later check still runs after a refused bound and what *changed reports then. Tests should pin these points. A non-finite or non-positive bound is never copied and the result is false. Clamp=false leaves the record untouched even on failure. Valid clamps still set *changed, and a null changed pointer is accepted. The Validate call sites probably need a look too.